Several source files don't follow the project's formatting style. Overlong declaration lines and one-line function bodies sit beside code that is already wrapped. The code should be brought in line with the style without changing behaviour, so formatting checks pass and later diffs show only real edits.

The wrapped signature of the path-taking `BmpFile::WriteBitmap` overload breaks after `bytesPerPixel`. That leaves a first line well longer than the rest of the file allows. Elsewhere, short functions such as `RegisterCurrentThread`, `InitializeGraphicsDriver`, `LoadMemoryFence` and `StoreMemoryFence` keep their bodies on the same line as the signature. The style wants the width limit respected and bodies on their own lines. This is probably what an automatic formatter would produce, and the cleanest approach is to run it over the whole tree rather than hand-edit single spots. Hand edits would leave stray cases for the next formatter run to churn.

For `WriteBitmap`, I move `unsigned int bytesPerPixel` down beside `const wchar_t* path`, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are. Nothing semantic changes: the path null check, the in-memory build and the single write are untouched. There is nothing new to unit-test. What should hold is that the build still succeeds and a formatter check over the tree reports no differences.